When a page of an encrypted table list fails its check value, some entries on it keep their table name and table ID intact, but the bytes naming their files are garbled. Those entries are left out, and their tables come back only from left-over metadata files. Such a table is then named after its definition, which holds the name the table was made under, or it is called "Unlisted_Table_<page>". A table renamed since it was made therefore returns under the wrong name. Where the records clearly belong to the ID an intact entry gives, the table should come back under that entry's name.

Today `TablesFromDefinitions` gathers candidates from left-over metadata files and passes them to `NameTables`. That function builds `TakenNames` from the taken entries and counts in `Kept` how many left-over tables each definition name has. A table gets its definition's name only if no taken entry has that name and no other left-over table keeps it. Otherwise it becomes "Unlisted_Table_" plus its metadata page. The definition's name is the one the table was created under, so any table renamed since then comes back with a stale name. Entries that the salvage left out because their page of an encrypted list is garbled from their files onward are never consulted, even when their name and ID were read whole.

I will let `TablesFromDefinitions` take the list of such entries whose names and IDs were read whole, and pass it into `NameTables`. Each entry's ID has to be matched against the table it names. The only trustworthy link is the ID the table's records carry. `Candidates` sets `Owner` from the records, and for a table with no owner it invents one with `Next++`. An invented ID could collide with an entry's ID by chance. So I record in the candidate whether its owner came from the records, and only such owners can match. Candidates whose record ID is shared by more than one left-over table are already dropped before this point, so the match is unambiguous on the table side.

Entry names take priority over definition names, because a name read whole is the table's name now. The matching step runs first and goes through the entries in order. An entry is skipped if its name is already in `TakenNames`. It is also skipped if no candidate with a record-derived owner carries its ID, or if that table has already been named by an earlier entry. When an entry does name a table, its name joins `TakenNames`. As a result, a later definition keeping the same name is refused, which avoids handing back two tables with one name.

The `Kept` count also has to change. Tables named by an entry should not count toward the definition names they keep. Otherwise such a table would still block another left-over table from taking its definition's name. A table named by an entry skips the definition path entirely. I mark it with a new `NamedByEntry` flag so the reporting code can say where the name came from.

One detail concerns restructures. `NamedByRestructure` is currently computed only along the definition path. A table named by an entry may still be a restructure's copy, finished or not, and callers probably need to know that. So I compute `MadeByRestructure` for every table, and derive `NamedByRestructure` from it together with `NamedByDefinition`. The header comment has to describe the new order of naming, and the salvage caller has to collect those entries and pass them in. It probably already gathers them, but I still need to check that collection.

Tests should cover several cases. First, a renamed table whose entry lies on a failed page with name and ID intact should come back under the entry's name with `NamedByEntry` set. Second, a table whose owner was invented must not be named by an entry with that ID. Third, an entry whose name a taken table already holds should be ignored, and the table should fall back to its definition name or to Unlisted. Fourth, when two entries share an ID, the first one wins. Finally, a definition name kept by an entry-named table should not stop another left-over table from using that name, unless the entry's name itself took it.